Showing the level-name banner and dismissing the banner or help panel is done by hand in the game start code and the table input code. Each place pokes the HUD's panel windows and blend targets directly and keeps its own speed constant and goal strings. That state belongs to the HUD, so it should handle those moves itself, with one consistent rule for when a panel counts as standing over the table.

Right now SolitaireGame2::startGame animates the game-name panel to L"AN" and resets its blend to {1,1} itself. TableInput::dismissPanels checks whether each panel's blend target is above 0.5, sets it to 0, animates the window to L"AUS" and returns true. Both files define their own kPanelSpeed of 1.0. The HUD already has kShown, kHidden and kPanelSpeed, so this logic should live in GameHud. I'll declare showGameNamePanel, dismissGameNamePanel and dismissHelpPanel next to moveBlends. The dismiss functions return false when the panel is missing or its target is at or below 0.5, so dismissPanels can still chain them: the banner first (which also shows the pending help panel), then help. I'll keep the raw getters, since other callers may still use them; that needs a check.

getMedals appears unused, so I drop it along with the <span> include. The duplicated jumpIfFound helpers can go in favour of a jumpWindow overload that takes a window pointer. Tests should pin down that a second dismiss returns false, and that showing the banner makes it dismissable again.